At startup every window is built before the main window appears, so the first frame waits on all of them. The main window should draw its first frame alone, with the other windows made right after it and its first-show work after those.

Today only TForm60 knows when its first frame is drawn. Its event override catches the first Paint, sets firstFramePainted_ and queues ContinueFirstShow, guarded by a QPointer. OnShow separately starts a kFirstFrameWaitMs timer as a fallback for a window that never paints, such as a minimised one. Nothing else can hook into that moment, so the entry code probably has no way to defer creating the other windows until after the frame. I want FormBase to own this. AfterFirstFrame queues steps to run in order once the first paint has been followed by a zero-delay turn, or after kFirstFrameWaitMs from the first non-spontaneous show. A step given after the frame is simply queued. FirstFrameDone runs only once.

Since a step may close the window, the loop checks a QPointer before each step. closeEvent clears whatever is still waiting. TForm60 then drops its event override and its constant, and OnShow hands its first-show lambda to AfterFirstFrame. The entry code that creates the other windows will probably need to queue them the same way, ahead of that lambda. The test should pin down three things: at the main window's first paint only the main window exists; all 13 windows exist once the last one is made; and FirstShowDone is still false at that point. Closing the main window should drop the first-show step and still tear down every window and its global.